When the legacy system is launched by the internal token, only logging gets set up. The bandwidth and location services are not started, and uploads left unfinished from an earlier session stay stuck. Launch should bring those services up and resume interrupted uploads shortly after start-up.

Right now PSystem::launch checks that the caller is the PNTokenObject token, bumps the launch counter and calls PLogInit. The header comment admits that the bandwidth and location services and the upload restart were left for when the device-services and uploads layers landed. Those layers exist now, so launch should touch PBandwidthService::getInstance() and PLocationService::getInstance() to create them before logging starts. It should then restart unfinished uploads through PUploadingService::startNonCompletedUploadingsAgain. I schedule that restart on the main DispatchQueue with asyncAfter and a one-second delay, not inline. That way launch returns quickly and the upload service runs after the rest of start-up has settled. I keep the delay in a named constant.

Calls from any other caller must still return early, doing nothing and not counting. The header comment needs updating to describe the new behaviour. A test should check that a token launch creates both services, that the restart happens only after the delay on the main queue, and that non-token calls trigger none of it. Repeated launches probably schedule repeated restarts, and whether that is harmless still needs a look in the upload service.